The sr501 motion-sensor driver, like the other kit drivers, builds only against the board's Linux 4.1 and the Linux 6.1 virtual board. It should also build and work on newer kernels up to 6.12, where the GPIO lookup, the platform remove callback and class creation have changed. The same source must still build on 4.1.

Today sr501_probe reads the "gpios" property with of_get_named_gpio_flags, passing NULL for the flags it never uses. sr501_remove returns int, and sr501_init calls class_create with THIS_MODULE. Newer kernels dropped the flags variant and the owner argument of class_create, and they changed the remove callback to return void. So the driver fails to build there. Scattering version checks through each driver is the wrong fix. The shared compat header already keeps these differences in one place, choosing at the release that changed each one, so I use it here too. of_get_named_gpio takes the same node, name and index, so I call it directly with no wrapper. It still returns -EPROBE_DEFER while the GPIO controller is missing. For remove, I take the return type and value from SK_PLATFORM_REMOVE_TYPE and SK_PLATFORM_REMOVE_RESULT, and I call sk_class_create with just the name.

dht11 gets the same edits, sg90 the remove and class edits, and ap3216 the class edit. The compat header has to define these three helpers for each kernel range, and that still needs a check. The remove order stays as it is: free the IRQ, stop the timer, release the line. A test should build the module on 4.1, 6.1 and 6.12. It should check that probe still defers without the GPIO controller and that unbinding and then rebinding works.